The ghost (a recorded run raced alongside the player) now appears in play, but whether it is shown is not remembered between sessions. The player's choice should be kept in the game's state folder and read back next time. It should be on by default. A missing or damaged file, or a line the game does not understand, must never stop the game or switch the ghost off.

The state folder already holds small remembered facts such as the last zone, read through ReadLastZone and LastZoneFile and tested in the Catalogues suite. The flow now reads the player's settings from that folder when it starts. So I need a matching pair: a reader that returns a PlayerSettings value whose Ghost defaults to true, and KeepSettings, which writes it and reports success. I am adding a plain key=value text file rather than folding this into the last-zone file. That keeps each file single-purpose, and there is room for more settings later.

The file has to tolerate other versions of the game. A newer build may write keys this one does not know, such as sound=loud. Those lines are skipped, and a following ghost=off still applies. A line that is not a setting at all, like one starting with a control byte, changes nothing, so the default stands.

The test should pin down these cases. With no file, Ghost is true. Keeping false and then true reads back each value. An unknown key does not hide a known one. A garbage line leaves the default. KeepSettings probably has to cope with a state folder that does not exist yet, and I still need to check how the state folder comes to exist.